The ordering tests check that with exactly two subintervals the result is (1, 2) whatever the errors. They never check that it is also independent of what the order list held beforehand. Stale entries from earlier use should not leak into the result, and a test should guard that.

In FilesBothHalves, each Row gives an input error list, an incoming order list and two values, then the expected order and two trailing values. For two subintervals, the only case is errors {3, 7} with an incoming order of {1, 0}, which expects {1, 2}. That incoming list looks close to a fresh start. So the two-interval path, which probably fills the order directly instead of sorting, is never run against leftover contents. If that path ever read the old entries, no row would catch it.

I am adding a sibling row with the same limit of 500 and the same expected {1, 2} and trailing 1, 1. It reverses the errors to {7, 3} and fills the order list with {2, 1}, the reverse of the expected result. That pins down both things the description promises: error sizes do not matter and neither does anything filed before. Whether the ordering routine itself needs adjusting to pass this row still needs a look.